Dialog control ids are plain ints today. A row number, a list index or a result code can therefore be passed where a control is meant, and the compiler says nothing. Control ids and dialog results should be their own type, so that such mix-ups fail to build. The find-duplicate dialog's ids and command handler should follow.

Right now the find-duplicate dialog's header declares kColumns, kCaseSensitive, kFind and kProgress as constexpr int, with values 1000 to 1003. kClose aliases DialogId::kCancel, and OnCommand takes an int. The dialog interface is moving to a scoped enum with an int base. Every IDialogWindow call, every EndDialog and every override of IDialogEvents::OnCommand then expects that type. The ints here would no longer convert, and the override would no longer match. A typedef would be simpler, but it would still let any integer through, and that is the whole problem. A scoped enum with brace initialisation from 1000 and so on keeps the numbers the table gives, and blocks implicit conversion both ways.

kClose still aliases the shared cancel id, so Escape still ends the dialog. The label in Template should use DialogId::kNone in place of -1. The switch in the .cpp still works, because scoped enumerators are valid case labels, but its signature has to change to match. The sibling dialogs (replace, duplicates) need the same treatment. The existing dialog-host test should show that Return and Escape still give kOk and kCancel as results.